FsGetCwd and FsSetCwd handle failures in an ad-hoc way. When the caller's buffer is too small for the current directory, the error comes back as a plain invalid parameter, so callers cannot tell a bad argument from "grow the buffer". FsSetCwd also passes a null path straight to the OS. Both should report errors the same way the other Fs calls do.

Today FsGetCwd checks its arguments, calls getcwd, and on failure sets KeErr::InvalidParameter when errno is ERANGE or a mapped errno otherwise. It sets the error to zero on success and hand-rolls the -1/0 return. FsSetCwd calls chdir with whatever it gets and records a raw errno through KeSetErrno. ERANGE being folded into InvalidParameter is the real defect, because a caller cannot know it should retry with a larger buffer. I want ERANGE to map to FsErr::BufferOverflow. The other failures should go through the shared FsFailWith, FsFail and FsSucceed helpers from platform/FsError.h, so error setting and return values match the rest of the Fs layer instead of each function repeating it.

FsSetCwd also needs an explicit null check that returns InvalidParameter before reaching chdir. On a chdir failure I pass the path to FsFail, probably so the error can carry which path failed. I still need to confirm what FsFail records. Tests should pin down several cases: a tiny buffer yields BufferOverflow and -1, null or non-positive size yields InvalidParameter, null path yields InvalidParameter, a missing directory gives the mapped errno, and success returns 0 with the error cleared.